SwitcherViewModel still reports property changes through Qt signals, while the document model and other view models use the project's own change signals. Views therefore mix two subscription styles, and the Q_OBJECT machinery stays on a class that needs QObject only for timers and weak handles. Move the switcher's change notifications onto the project's signal style and update the places that observe them, such as the deck views.

In DeckView's constructor I subscribe to SwitcherViewModel with Qt connect: programChanged or previewChanged, depending on whether the deck is the program deck, calls bindSlot, and isProgramIdleChanged calls refresh. Right next to these, the document properties already go through tokens_ from .changed.add. Once the switcher's notifications become Signal<> members, the member-function-pointer connects stop compiling. So in this file I switch to watch from Watch.h, passing this as the owner. That probably keeps the lifetime behaviour connect gave me, dropping the subscription when the widget dies, and other views are moving to the same helper. The program ? a : b choice also becomes simpler: it now picks one of two members of the same type.

Other changes go with it. The header loses Q_OBJECT and gets Signal members. Emits become .emit(). The test harness that connected to programChanged has to change, and ClipTimeView, LoadMeterView, InputView and ItemControls move to watch. Tests should check that swapping decks still rebinds both decks and that an idle change still refreshes the deck bar.